When a client that holds something, such as a row lock, has its session finished and closed during a processing run, other clients' requests waiting on what it held are not picked up promptly. They should get another processing run right after the close, as they already do when a peer closes or resets.

Today RunProcessor collects finished sessions and closes them first. Only then does it set follow_up_wanted_ from `more` and call RequestFollowUp if `more` is set. Closing a session can free what it held, and CloseSession is meant to ask for a follow-up run so the waiters get through. But `follow_up_wanted_ = more` comes after the closes, so it probably overwrites that request. When `more` is false, the waiters sit until a retry timer or some unrelated event.

I will set follow_up_wanted_ from `more` first, close the finished sessions, and then call RequestFollowUp if the flag is set. That way a close can only raise the flag, never lose it. I still need to check exactly how CloseSession records its request. I prefer this ordering to OR-ing some return value into `more`, since CloseSession already has its own way to ask. I will also update the module comment to say that a peer close is followed by a processing run. A test should have one client hold a row lock and finish while another waits on it, and the waiter should be answered without relying on the retry timer. The IdleTimeout/FrameTimeout log call only gets reflowed.